When the server runs over HTTP, its "starting ravelin on http" line shows the configured address. With port 0 it prints ":0", so the operator never learns which port the system chose. The line also prints the forge host URL as given, password included, although the stdio path masks it. There is also a race: a supervisor or test that reads this line and sends SIGTERM at once can kill the process before shutdown handling is in place, so it does not exit cleanly. The line should show the address actually bound and the masked host, and a signal sent right after it should stop the server in an orderly way.

Today serve_http binds the listener and then logs the start line with addr->display. That is the display form built by parse_socket_address from the configured text, so "127.0.0.1:0" is logged exactly as typed. The host field is server.base_url().href() passed through unchanged. Only after the log line does it co_spawn shutdown_signal(shutdown). That coroutine creates the signal_set and adds SIGINT and SIGTERM, but it does so only once the executor gets around to running it.

That ordering causes the race. co_spawn does not run the coroutine body synchronously. Between the log line going to stderr and the signal_set being populated, SIGTERM still has its default action. Anyone who treats the start line as "ready" and signals immediately can kill the process abnormally instead of getting exit code 0. Moving the co_spawn above the log line would not fix this, for the same reason. The installation has to happen synchronously on the calling path before the line is written.

So I'll split shutdown_signal into two pieces inside an anonymous namespace. install_signals takes an executor, creates the signal_set, adds SIGINT and SIGTERM, and returns a small Signals struct holding the shared set plus whether SIGINT was installed. wait_for_signal takes that struct and the ShutdownToken and keeps the existing logic. If SIGINT is in place, it hooks token.on_fire to cancel the set and waits. If not, it still swallows any late wait and fires the token at once, since there is no orderly way to stop. The public shutdown_signal keeps its signature and just composes the two, so other callers keep working. serve_http calls install_signals right after a successful bind and before logging, then spawns wait_for_signal with the moved struct. If the bind fails we return before installing anything, which is fine.

For the address I'll log the port the listener actually got from (*http)->local_port(), paired with addr->ip. The display form is currently written out twice in parse_socket_address, once with brackets for IPv6 and once without for IPv4. I'll pull it into a display_address helper that brackets when the IP string contains a colon, and use it both there and for the bound address. The parsed display form stays the same ("127.0.0.1:8080", "[::1]:9000"), and the bind-failure message still uses addr->display. For the host I'll reuse http::redact_url from the http-client library, which means including its header. I should check that this target already links that library, and that redact_url's output matches what the stdio path logs, so both transports show the host the same way.

A few edge cases. An IPv6 address from make_address_v6 always contains a colon, and a v4 one never does, so the colon test is enough. Scoped addresses with '%' are already rejected. If SIGTERM fails to add, the existing behaviour stays: SIGINT alone stops the server.

The startup test currently matches the literal "addr=127.0.0.1:0 " and "addr=[::1]:0 ". It should become a regex requiring a non-zero port, [1-9][0-9]*, for both the v4 and bracketed v6 cases, with the endpoint and host parts escaped. The host in that test carries no password, so it should still appear unchanged, but a case with credentials in FORGEJO_HOST would be worth adding to pin the masking. The test already sends SIGTERM as soon as the line appears and expects exit 0 within 5s. With installation done before the log, that check now holds reliably instead of by luck of scheduling.